Building store arcs from the handled prefix logs is slow on programs with many operations per address. For each store, every load of that address looks up its own log chain again and walks it from the newest entry, so the same chains get found and walked once for every store on the address and processor. I want the per-store cost to drop to a simple scan over data shared by all stores of that address and processor. The arcs produced, including which pass is credited to each load, must stay exactly the same, because the cycle check depends on them.

Today `ArcsFromLogs::store_arcs` ranks the store, then calls `store_arcs_by` with a callback. For each load r, the callback runs `log.newest(HandledLog::key(r, p))` and walks back through `log.before` while `entry->bound > rank`. It keeps overwriting `pass`, so the result is the pass of the oldest entry in the unbroken newest-first run whose bound lies beyond the store's rank. Every store of an address repeats this lookup and walk for every load. The chains themselves depend only on the load and the processor p, never on the store. That repeated work is where the time goes.

My plan is to collect, once for each (address, processor) pair, the log entries of every load of that address. Each load's entries go oldest first, and the loads go in processor-then-sequence order. Each load's run is marked by an offset in `first`, with one extra end offset. A store then scans its load's run forward and returns the pass of the first entry whose bound exceeds its rank, or 0 if there is none. This gives the same answer as the old walk only because of the invariant stated in the comment: a load's prefix bounds only grow from pass to pass. Under that invariant, the entries with bound > rank form a suffix of the chain, so the oldest of them is the first one the forward scan meets. If bounds ever shrank, the two methods would differ. I am relying on the invariant rather than adding a check for it.

For the forward scan to find the right slice, the callback has to know which load it is on. So `Taking` becomes `taking(k, r)`, with k being the index into `address.loads` that `store_arcs_by` already loops over. `ArcsFromLinks::store_arcs` ignores k. The cache is built from a new `loads_of(addr)`, which reads `loadsOfAddr_` and returns a static empty vector when the address has no loads. I still need to confirm that this is the same list `store_arcs_by` iterates, in the same order. Otherwise k would index the wrong run.

The cache is an unordered_map keyed by `addr * state.graph.size() + p`. Since p is a processor number below `state.graph.size()`, the keys cannot collide. I copy entries by value, so the cache holds no pointers into the log. The cache is filled lazily and never invalidated. That is only correct if the prefix log is final before any store arcs are asked for. I need to check this against how the inference drives passes. Otherwise newer entries would be missed.

A load whose chain is empty gets an empty run and yields 0, which `store_arcs_by` skips just as before. An address with no loads gets only the end offset. Loads whose source is negative or is the store's own are skipped before the callback runs, exactly as before. The `entries_` scratch stays for `load_arcs`. The header comment on `taking` needs rewording to describe k.

A test should build programs where one load has several log entries with increasing bounds. It should place a store's rank below some of those bounds, exactly equal to one of them, and above all of them, so the strict comparison is checked. It should then assert that the arcs and the passes recorded in `first_` match what the old backward walk gives. Cases with several processors on one address and with loads that have no log entries should be included too.